When extraction writes a new file whose name was free at decision time, something that appears under that name just before the write is silently overwritten. A target that must be new should never replace anything. If the name is taken by then, the user should be asked again.

In `place`, the `TargetPlacement::replace` case renames the part file over the target through `file_replace`. The must-add case first asks `platform_file_kind` whether the target is missing, returns `TargetWrite::taken` if it is not, and otherwise calls the same `file_replace`. That check and the rename are two separate steps. A file created under the target name between them is clobbered, which is exactly what must-add is meant to prevent. The fix is not a tighter check but one platform step, `platform_file_place`, that moves the part file into place only if nothing is there. It reports `kPlaced`, `kTaken`, or anything else, which I treat as failed.

The replace path stays as it is. On each platform, `platform_file_place` must refuse to overwrite rather than fall back to replacing. That needs a look on every platform. A `taken` result feeds the loop in `write_item`, which asks again and then re-enters the folder. A test should create the target after the decision but before placement, then check that its contents survive and that `taken` comes back.